The cruise page test checks that zero fuel used shows "0" in kilograms and "00" in pounds by counting matching strings across the whole page. Any other field that shows "0" or "00" would break it or hide a real fault. The test should check engine 1's fuel-used field itself.

Right now, after setting Systems.FormLoadList1[1] to 0 and redrawing, the test expects exactly one "0" and no "00" anywhere in texts_. After setting Settings.Kgs to false, it expects exactly one "00". These counts depend on nothing else on the page rendering those strings. Any unrelated zero field, present now or added later, changes the count without the fuel-used formatting being wrong. The check also never proves that the "0" belongs to engine 1's fuel used. It only proves that exactly one "0" exists.

I'll add a small lambda that finds the coloured text drawn at x == -50, y == 86. That is probably where engine 1's fuel used is drawn, and I need to confirm it against the drawing code. The test then compares that one string with "0" in kilograms and "00" in pounds. If nothing is drawn there, the lambda returns "none", so a missing field fails with a readable value rather than an empty match. I'm keeping TextsOf for the other digit checks and the "2340" total, because those values are distinctive enough.